Facts about each field type are kept as separate switch statements in several places: which types may show each other's columns, the variant type, the default field class, and the in-memory store class. These lists already disagree in places, and a new type can be missed in one of them. Every consumer should read from one place, so that they cannot drift apart.

Today TypeFamily in the dataset code switches over the field types and returns 1 through 6 for the text, integer, float, boolean, date-time and binary groups. Every other type gets 100 plus its ordinal, so it matches only itself. The same kind of switch is repeated elsewhere for FieldTypeVarType, DefaultFieldClass and the memtable's DataFieldClassForFieldTypeEh. They overlap without being checked against each other. For example, ftMemo counts as text here but is held as a blob in the memtable. There is a per-type table keyed by TFieldType, with FieldTypeCount turned into the last enumerator so that coverage can be checked. I add a Family column to that table. Its values are ffNone, then ffText through ffBinary in the same 1 to 6 order.

With that, TypeFamily reduces to a lookup. For ffNone it still returns 100 plus the type, so ungrouped types keep matching only themselves. I keep the integer result rather than exposing the enum because the callers compare ints. The table's rows still need a look: each type must land in the same group the old switch gave it. A test should assert that TypeFamily gives the same answer as before for every type from ftUnknown to ftStream.